The tests build the small test phone in several different ways. Some load a mini phone file from the test data folder, some patch its header lines, and some keep inline copies of its definition. The copies can drift apart. Every test should use one shared definition of the test phone, so that tests agree on its layout and a change to it only has to be made once.

Here, miniPhone() builds a Module1, calls ZeichensatzLaden on the mini.bsd file under SMSSIM_TEST_DATA, and checks with EXPECT_TRUE that it gets PhoneLists back. It then turns on Absaetze. Other test files do the same load on their own. The layout test rewrites header lines by index, and the SMS check and file-error tests keep whole phone strings inline. So the phone's widths and header values are stated in several places, and those can disagree.

I am moving the tests onto a shared test_phone.h that provides loadTestPhone(), and testPhone() for tests that need the raw data. In this file, miniPhone() becomes loadTestPhone() followed by setting Absaetze, and I change the include from phone_loader.h to test_phone.h. The comment now says "test phone". The nine-line kText still has to come out as five pictures, the last one half full. That only holds if the shared phone keeps the picture height that mini.bsd has, which I should confirm. The existing picture-export assertions should pass unchanged.